The main window names its commands by strings such as "ID_GOTO_PAGE" everywhere: in the command table, in the file menu and in both toolbars. A misspelled name still compiles and only fails when the window is built, probably as a crash on a missing action. The Auto Scroll button's checked state is also kept in sync by a separate hand-written line, apart from the command's own definition. A mistyped command should be a build error. Each command's checked and enabled state should be stated with that command and follow every document change. The "ID_…" names stay as they are, because tests and the help text use them.

Today CMainFrame::CreateCommands makes one QAction per row of CommandTable and sets its object name from the row's const char* id. It files the action in a std::map keyed by that string. CreateMenu adds the file menu items one by one through Command("ID_…"). CreateToolBar takes a vector of const char* in which nullptr marks a separator. For each id it looks up the action, adds it, and installs the tooltip event filter on its button. Nothing checks these strings against the table. If one is wrong, Command returns null and the null reaches addAction and then widgetForAction(...)->installEventFilter. That fails at runtime, not at build time. The checked state has the same gap. The row declares only a bool checkable, and UpdateCommandStates hard-codes that ID_AUTO_SCROLL follows m_doc.m_bAutoScroll.

I want the identifiers to be an enum, CommandId, with a constexpr CommandName switch that maps each value back to its "ID_…" string. Under -Wswitch, a value left out of that switch becomes a warning. The object names, which tests and the help text use, stay exactly as they are. A layout then becomes a constexpr array of slots, where a slot is a command or an empty separator, probably std::optional<CommandId> with kSeparator as the empty value. The file menu and both toolbars become such arrays at the top of the file, so the order is visible in one place. I thought about keeping the strings and adding an assertion in Command. That still only fails when the window opens, so I prefer the enum.

For state, each row carries optional checked and enabled callables in place of the bool. Whether the action is checkable then follows from whether checked is set. UpdateActions walks every row and applies whichever of the two callables the row has. OnUpdate and the constructor already call the state update, so any document change, from any source, refreshes every command. For this to work the entries have to outlive CreateCommands. So m_commands becomes a vector of (CommandEntry, QAction*) pairs in table order, replacing the map. Lookup is linear, which is fine for a few dozen commands. There is a catch: I now store the entry after connecting it. The handler must therefore be copied into the triggered lambda, not moved, or the stored row ends up with an empty handler. The field renamed from shortcuts to keys also has to be updated here.

Command gets an overload taking CommandId. The string overload stays, because tests and the help text still ask for actions by name, and it compares against CommandName. A shared AddCommands fills either a menu or a toolbar from a span of slots. For an empty slot it adds a QAction with setSeparator(true). Because of that, CreateToolBar installs the event filter afterwards by walking bar->actions() and skipping separators, rather than inside the add loop.

Edge cases: CommandName needs a fallback return after the switch. Every enum value must have a row in CommandTable, or Command(id) returns null again. The enum cannot catch that, so a test has to. No row should set enabled in a way that disables anything today.

The tests should walk every CommandId from the first value up to PrevPane. For each one they should check that an action exists, that its object name equals CommandName, and that the string lookup returns the same action. They should check that the names are all distinct, and that an unknown name gives null. A second test should toggle auto scroll through the document (SetAutoScroll) and see the button follow. It should also confirm that no action in the window is disabled.